Two pty tests each set up their own "cooked, as another program left it" terminal state before checking that the run leaves the port as found. The copies have already drifted: the faults test skips ISIG and ICRNL. One shared way to cook the slave is wanted so both tests check the same state.

Today the low-latency test cooks the slave by hand. It calls tcgetattr, ORs in ICANON, ECHO and ISIG in c_lflag, ICRNL in c_iflag and OPOST in c_oflag, sets 38400, then reads the result back into Found. The faults test in another file does almost the same, but without ISIG and ICRNL. So "left as found" there is checked against a weaker baseline, and a raw mode left behind in those flags would go unseen. I'm moving this into the pty helper as a const method, Cook, that applies the full set and returns the termios the kernel reports after setting it. Comparisons then run against real kernel state, not against what we asked for.

A member function can't use ASSERT_EQ, so on a failed tcsetattr or the re-read it throws std::runtime_error. Gtest then reports the test as failed. Here Found becomes a const value. The assertions after it, which still need a look, should compare the same flags and speed as before.